When a model file is missing, the error tells users to run a download script (for example download_spoof.sh) that this library does not ship, and stops there. Users have no way of telling where the models really are. The message should also say whether this build packs the requested file, list the model files it does pack and where they end up in the build tree and the install prefix, and show the models path that was searched. For the face recognition model files, it should mention that fr_model = LITE needs no file at all.

Today modelFilePath runs checkModelsPath, asks the file system for the status of the joined path, and if there is an error or nothing exists it throws "Unable to open model file (…). Be sure to run <script> and set the modelsPath correctly". The script names are passed in by each caller and do not exist in this project, so that text points nowhere. I want to keep the existing sentence, so current messages remain a prefix of the new ones, and append ". " followed by advice. I'll put the advice in its own function, modelFileAdvice(modelsPath, fileName), declared in the header, so tests can build the expected string without copying its wording. The packed list comes from kPackedModelFiles in model_names.h, which keeps it from drifting from what the build actually packs. Whether the build packs the requested file decides between "packs … itself" and "does not ship …". The LITE hint is added only for ZMV5, ZMV4 and LITE_V2, compared against the model-name constants.

The models path goes into the message inside quotes exactly as given, even when it is empty or "./". The NUL check still runs first, so that path never reaches the message. Every test that compares the full missing-file text (loader, face recognizer, liveness, spoof) has to append modelFileAdvice, and the header comment needs updating. A dedicated test should pin down the wording: the packed list, a packed file, an unshipped file, recognition files with the LITE sentence, and other files without it.